The fixture generator draws a coat of arms in the colour named by a source's "Brasao" key. When that value isn't a colour Qt understands, whether through a typo, an empty string or a stray word, the shield silently comes out in some default colour and the fixture is still produced. Nobody notices until the image looks wrong. A bad colour should stop generation with a clear error naming the offending value. The header comment should also state the expected "#rrggbb" form so authors of sources know what to write.

Today BrasaoJpeg takes the string and passes it straight to QColor inside the fillPath call. QColor built from an unparseable name is simply invalid. Qt doesn't complain, and painting with it still produces a shield in some default colour instead of failing. So a mistyped "Brasao" value yields a plausible but wrong JPEG. Because the output is meant to be byte for byte stable, that wrong image gets baked into the fixtures with no signal at all.

I want to parse the colour once at the top of the function. I'll rename the parameter to nomeCor so that cor can be the parsed QColor. Then I'll check isValid() and throw std::runtime_error with the raw value in the message, before any image or painter exists. Checking up front keeps the painting code unchanged apart from using the parsed colour. I'm throwing rather than falling back to a default because a fallback is exactly the silent behaviour I'm trying to remove. Whatever drives the generator probably already turns exceptions into a failed run, but I should confirm the caller doesn't swallow them.

QColor accepts more than "#rrggbb", including SVG names like "red" and other hex lengths. I'll document "#rrggbb" as the expected form without rejecting the other forms Qt parses. That keeps existing sources that use named colours working, and I should check what the current sources use. Both comments need updating to mention the format. A test should confirm that a valid colour still produces identical bytes, and that an empty or nonsense "Brasao" throws with the value in the message.